The command buttons now get keyboard shortcuts, and their tooltips show the key names as the keyboard prints them, such as "(Ctrl+O)". The test that checks a downloaded record in the Chinese window, which demands that every text shows whole and free of stray Latin letters, would flag those tooltip key names as untranslated English. It should accept them so it keeps catching real untranslated text.

Today the Chinese-window test builds a fixed allow-list of Latin text. It holds the logger's ID and description from the record, the °C, °F and %RH units, and the "ID" the Chinese captions keep. Anything else Latin found on the tabs is a failure. With command shortcuts shown in tooltips, text like "(Ctrl+D)" now appears legitimately. Key names printed on the keyboard are not something to translate.

I don't want to hard-code the key strings in the test. They would drift from the real bindings, and the native key text differs by platform. So I turn the list into a mutable QStringList and append each shortcut from the command key table. For every entry of CommandKeyTable(), I take each QKeySequence from ShortcutsOf and render it with toString(QKeySequence::NativeText), wrapped in parentheses. The parentheses probably need to match how the tooltip text is composed, and I still need to check that the tooltip code uses exactly that form. Allowing the bare sequence would be looser and could hide a stray "Ctrl" elsewhere. The test also needs the CommandKeys header. What the test should still pin down is that every other Latin run on each of the tabs fails, so a command whose tooltip text itself stays untranslated is still caught.